Turning on speech output does nothing at the moment: StartSpeech is an empty placeholder, so a user who relies on hearing the signal level gets silence. When speech is switched on, the application should speak the SNR percentage again and again with the configured pause between values. If nothing is being measured, it should speak a greeting once instead. Changing the pause while speech is running should take effect at the next pause, and switching speech on twice must not start a second voice.

StartSpeech only holds a comment saying speech output is not built yet. The speech loop header now exists: a SpeechLoop runs on its own thread and reads a SpeechSnapshot of atomics, not the widgets. Start returns false when a loop is already speaking, and that loop keeps going. So this file needs to fill the snapshot from the window and then call Start. Before starting, I copy in three values. ButtonShowsStop is set by comparing the connect button's text with Text(TextStop), which is how "measuring" shows in the window. SnrBarValue comes from SignalBar(0). PauseSeconds comes from the device list's SpeakPauseBox. I do not have the loop thread query the widgets, because Qt widgets belong to the UI thread.

The pause must follow the box while a loop runs, so in ConnectMainActions I connect SpeakPauseBox's valueChanged to a store into PauseSeconds. Clamping to 3 to 10 s belongs to SpeechPause, so here I store the raw value. The header says the caller clears SpeechMuted before Start. Where that happens still needs a look. The SNR value also has to be kept current while measuring, probably from the measure path, and that is outside this file. A test should check that a second StartSpeech leaves the first loop running, and that a changed pause value reaches the snapshot.